Dropping files from another app onto the photo grid does not reach the window's drop handling. When the drop lands on a tile, the grid takes the drag itself, so the dropped local files are never opened. A drop anywhere over the grid should behave like a drop on the window, and web links alone should still be refused.

Today MainWindow accepts drops in dragEnterEvent, dragMoveEvent and dropEvent. Each one checks droppedPaths on the mime data. The drop handler then runs on a later turn of the event loop so the drag source is not kept waiting. That only works when the drop reaches the window. The grid's viewport probably intercepts drags over its tiles for its own purposes, so outside drops there are lost. Rather than duplicate the path logic in GridView, I will split the window's logic into a static takesDrop(const QMimeData*) predicate and a dropFiles(const QMimeData*) action. The window's event handlers then call these two, and the grid receives them when its factory builds it in the constructor. That factory is also where the grid's outer drop handling is wired up. I also need a grid() accessor that casts the detail column's current view, and forward declarations of QMimeData and GridView in the header.

A test should send enter, move and drop events to the grid viewport over a tile, using mime data that carries one local file and one web URL. It should then check that move and drop are accepted and that the window's handler eventually receives only the local path. The existing test that refuses web-only drags should keep passing.